The reply parsers and length calculation for tool data and work-object numbers hand their format strings to variadic text routines that check nothing. If a conversion and its target disagree, say "%lf" against an int, or a field is added or dropped, the code still builds and then quietly misreads or misprints a robot reply. I want these formats checked against their arguments when the library is built, so a mismatch fails the build. Behaviour must not change: the same field counts on scanning, and the same length, or a negative result, from the work-object length query.

At present `scanToolData` passes a 17-conversion format ("=%d;" then six `%lf`, then ten `%lf`) to `scanText`. `scanWobjNumbers` passes a 14-conversion one to the same function. `numbersLength` calls `formatText` with a null buffer and zero capacity so that it gets only the length, which is negative when a value has no fixed-point form. All three are plain varargs calls, so nothing ties a conversion to the type of its pointer or value. The other call sites are moving to checked helpers declared in `records/wire_format.h`, and this file should follow.

For the two scanners I switch to `scanFields` and leave the format text and the pointer lists as they are. The compile-time checker maps `%d` with no length to a 4-byte integer and `%lf` to double. That matches `int attr`/`attr1`/`attr2` and the double arrays, so these should compile without edits. If one does not, that is the point of the change. The return value still has to mean what sscanf returns, because callers compare it with `toolDataFields` and `wobjNumberFields`. That is worth checking in `scanFields`.

For `numbersLength` I could pass the same long format to a checked formatter. Instead I build it with `CompiledText`: the `=%d,%d;` head, then `addList("%0.3lf", ...)` over each six-element frame, with ";" between them and after the last. That is how `printRobPFineFirstExtAxis` elsewhere is being rewritten. It removes twelve hand-written `%0.3lf` pieces where a count slip is easy, and it prints the pieces in place without parsing format text at run time. I keep a shortened form of the old format string in a comment so the wire form stays readable. The delicate part is the null buffer with zero capacity. I need `CompiledText` to accept that and have `finish()` return the full length rather than an overflow marker. I also need it to return a negative value when a piece cannot be printed, as the comment on the function promises. I should confirm that `addList` puts commas between elements and not after the last one.

Tests should pin these things down. Both scanners return 17 and 14 on well-formed payloads and fewer on truncated ones. `numbersLength` matches `snprintf` of the old format for ordinary values and for something like 1e300, whose fixed-point form runs to hundreds of digits. It goes negative for any value with no fixed-point form.